The C++ sources in this project are formatted inconsistently with the house style we now want, and it makes reviews noisy. Some one-line function bodies and loop bodies sit on the same line as their header. Some statements run past the line width we use. Trailing comments use two spaces before the slashes. Case labels are indented inside switch. Please bring every source file, the table code included, into one consistent layout under that style, so later functional changes produce clean, focused diffs. Behaviour must not change at all.

The table code works. What is wrong is only its layout, and the same mix of habits shows up in the field, database and benchmark sources too. Short members such as the TTable destructor and Label() are written on one line. Single-statement for and while loops keep their body on the header line, as in the primary-key copy loop in LoadRows and the column binding loops in InsertRow and UpdateRow. Several statements are longer than the width we want to hold to, such as the SqliteStatement construction in FindSqlTable and the index-name test in IndexColumns. Trailing comments are preceded by two spaces.

The target style follows a few rules. Function bodies always go on their own lines. Loop bodies go on the next line, indented. A simple if with no else may stay on one line when it fits, and early returns like the empty-name Fail in FindSqlTable show that this is kept. An if that would run over the width is broken after its condition, and an if/else chain has each branch on its own line, as the Bind code in the database file needs. Case labels sit at the same indentation as their switch. Long ternary chains are aligned on the question marks, which is why the type-name chain in CreateTable gets extra padding after ftSmallint. Trailing comments get a single space.

Hand-editing each of these would be error-prone and would drift again. The better route is to describe the style once and run the formatter over every source file in the same pass, so the result can be reproduced and checked later. Reformatting only the files someone happens to touch is also a poor choice. It would spread whitespace churn across many future functional changes, which is the noise this work is meant to remove.

Some spots need a look after the run. In FindKey, the lower_bound call with its comparison lambda ends up with the arguments on a fresh line and the lambda body on one line. That is fine as long as the lambda and its captures are unchanged. Broken string concatenations, like the boolean error message in SetAsString, must keep their pieces and order. Comments have to keep their wording, for example "an empty text searches for an empty field" and the "(position in key, column)" note. Preprocessor includes and the namespace-closing comments should differ only in spacing. I will read through the whole result rather than trust it blindly, especially where an if or loop loses its braces-free single-line form. Any dangling-else confusion there would be a real behaviour change. The else-if chains in SetAsString are the obvious place to check.

Beyond this file, the same pass touches the field/dataset implementation, the database and SQLite wrapper, and the benchmark, all shown changing in step. Other sources in the project probably need the same treatment, and I still need to check which ones. Headers are likely affected as well.

Testing is simple because nothing should behave differently. The existing test suite and the benchmark should build and pass unchanged. A useful extra check is to compare the token stream, or the object code, before and after for each file, which shows that only whitespace and line breaks moved. Running the formatter a second time should produce no further changes. That check can be added to the build checks so the style stays pinned.